The web build ignores game controllers. Only the keyboard works, while the desktop build lets you play with a gamepad. A player with a controller plugged in should be able to steer, fire, and get through menus in the browser just as on the desktop, alongside the keyboard.

The web backend already turns the page's physical keys into DirectInput scan codes with Web_Dik_From_Code, and the game reads a 256-byte keyboard state. A gamepad has to show up in that same state, so I fold the pad into it as key presses rather than adding a separate input path. The page side will poll navigator.getGamepads. It ORs the standard-mapping buttons into one bitmask and takes the left stick of the first pad that has one, scaled to [-32768, 32767]. I keep the mapping itself as a plain C++ function in this header so it can be unit-tested off the browser.

The mapping follows the desktop. The D-pad or the stick gives left, right and up. A is Left Control, B is Left Alt, the right shoulder is Tab, Start is Enter and Back is Escape. Down and the left shoulder map to nothing. The function must only OR 0x80 into the state, never clear it, so keys held on the keyboard stay down. The stick threshold is a strict greater-than on 8000, about a quarter of travel. Tests should pin down each button alone, stick values just past and exactly at 8000, down and the left shoulder giving no key, and keyboard keys surviving the merge.